When I add an interface, a dispinterface or a coclass in the editor while a history window is recording, the type gets a GUID. A batch run of the saved history on the starting file then gives that type a new GUID. The replayed library therefore differs from the file I saved in the main window, and two batch runs also differ from each other. Recorded histories should reproduce the edited library byte for byte, every time they run. That is what makes them trustworthy for scripted, repeatable builds of type libraries.

Today the add-type change makes a fresh GUID each time it is applied. The existing BatchRun test even comments that "The GUID an added type gets is fresh on every apply: the user gives it one", and it covers this only by having the user set a GUID explicitly afterwards. So any history where an interface, dispinterface or coclass is added and merely renamed replays to different bytes on every run. An enum has no GUID of its own and is unaffected. That matches the structural test's expectation, where "Add enum type" has no following GUID item.

The fix has two halves. First, the engine records the GUID the type was actually given as a separate "Change <kind> <name> (GUID)" item right after each add of a type that has a GUID. That raises the item counts in several tests: 64 becomes 68 for four such adds, 21 becomes 22, and 3/4/6 become 4/5/7. Second, Playback::RunTo, before applying a change, looks at the next node. If the next node is a type change on a type target of the same TYPEKIND whose mask is exactly TypeChange::kGuidBit, the add is handed that GUID once through GiveGuidOnce with the target type name. The add then creates the type with the recorded GUID directly, instead of making a fresh one that the following item would overwrite. I could simply let the GUID item overwrite on its own. But that still generates a GUID and may leave other state depending on it differing. Giving it at creation keeps replay identical to the live edit.

There are edge cases. The lookahead applies only when next is not end and is not the stop node. Stepping to just the add therefore still yields a fresh GUID, and the GUID arrives when the following item runs. If the user deleted the GUID item, or the history predates this recording, the match fails and types get fresh GUIDs as before. A GUID change combined with other attribute bits does not match the exact-mask test, so it is left alone.

The tests need to pin down the bytes. A UI test adds an interface, a dispinterface and a coclass through mnuAddTypePick, renames each in place, and checks the recorded lines: add, GUID, rename for each. It then saves the history with Ctrl+S and runs the batch tool twice. Both outputs must equal the main window's saved file. The structural and batch tests also compare replayed file bytes, not only dumps, and compare a second batch run against the first.